Three chart behaviours need fixing and locking down. First, a series with no data and no data source should stay empty in a running program. It should be filled with random sample values only in the designer, or when the program sets KorRandomAtRunTime. Second, a chart should be able to broadcast a given event type as a new event to its listeners, with itself as sender. Page changes from paging should arrive the same way. Third, in 3D a series with a fixed Z order should keep the same depth slot on every redraw rather than drifting from pass to pass.

CheckDatasource is the point where an empty series may be filled with samples. The rule I want is that a plain run-time series stays at zero points, even after a full Draw. Only two things should allow random values. One is the global KorRandomAtRunTime switch from KorEngine.h. The other is the csDesigning state flag on the series. In both cases the series should end up with exactly NumSampleValues points. I still need to check how the present gate reads those conditions, and whether Draw calls CheckDatasource again behind it. The test toggles each condition around a single call and clears the series between the two cases, so neither case leaks into the other.

For events, the chart needs one way to build an event of a given class, stamp itself as Sender and hand it to its listeners. Paging should then use that path instead of building its own event, so every page change looks the same to a listener. The test's listener counts only page-change events. I broadcast a page-change event and a View3D event, then call SetMaxPointsPerPage(5). That pins three things: the View3D event is not mistaken for a page change, paging really sends one, and both senders are the chart. The listener must be removed before the vector is compared, since the listener is a local object.

The Z-order case is the subtle one. With View3D on, a series fixed with SetZOrder(0) sits next to an automatic one. After each Draw I expect GetZOrderCount to be 1, the automatic series at internal slot 0 and the fixed series at 1. Repeating the Draw three times is the real check. If the slot count or the fixed series' internal slot carries over between passes, the numbers will probably grow on later draws even when the first pass looks right. So the per-pass reset of the count has to run before any fixed order is placed. I need to confirm that reset is where CalcZOrder and the stacking rules expect it. The stacked-series tests elsewhere reset through SetZOrderCount(-1) themselves, and those must keep passing.

Each slot expectation in the loop carries the pass number, so a failure shows which redraw went wrong. The new include of KorEngine.h is only there to reach the global switch.